The canvas's pen, brush, font, fill, stretch and pixel-format enums are unknown to Qt's meta-object system. A control therefore cannot expose a property of one of these types with readable value names, the way other enums in the library now can. Shape drawing also differs from the classic canvas. Hatched brush styles fill solid. Under pmBlack or pmWhite, shapes draw an outline in the pen's own colour. pmNop and a clear pen still draw an outline. pmNotMerge uses the wrong raster operation. All of this should match classic behaviour so that ported drawing code looks the same.

Today the graphics enums sit directly in qor. To register them I need Q_NAMESPACE plus Q_ENUM_NS, but Q_NAMESPACE defines one meta-object for its namespace, and qor is shared by many headers that each want their own enums registered. So I give this header its own inline namespace, graphics_enums, as the core, replist, rasterlab and other headers do. Because it is inline, every existing qor::TPenStyle or bare psSolid spelling keeps compiling. Q_PROPERTY declarations elsewhere probably need the inner namespace spelled out for moc, as the rasterlab header already does with core_enums. The header also has to go through moc, which I still need to check in the build.

On the drawing side, Painter() builds a brush that is either NoBrush or solid, so hatches are lost. I add a private qtBrush() that maps the brush style to a Qt pattern by name, because TBrushStyle and Qt::BrushStyle list the hatches in different orders. bsClear maps to NoBrush. Anything else falls back to solid. plotLine already forces black or white for pmBlack and pmWhite inline, but shapePainter only applies the composition mode. I move that choice into a penColor() helper, use it in both places, and have shapePainter set a NoPen for psClear or pmNop. Separately, pmNotMerge should be NOT(src OR dst), which is RasterOp_NotSourceAndNotDestination rather than the NotSourceOrNotDestination that pmNotMask uses.

Tests should pin a few things. QMetaEnum should report the value names for TPenStyle and TBrushStyle. Each hatch should produce the matching Qt pattern. A rectangle under pmBlack should get a black outline whatever the pen colour, and under pmWhite a white one. pmNop and psClear should draw no outline. pmNotMerge should yield the inverted OR of pen and destination.